The test support code for media files has grown duplicates. Several tests draw the same half red, half blue picture, write small files by hand, run external tools through their own process handling, and spell out the same red, blue, green movie. The ffmpeg wrapper here repeats the probe helper's process logic. Rewriting a movie's container works only for a rotation tag, so a test cannot ask for other muxer options such as putting the index at the front. Truncated copies count as written even when the write falls short. I want one shared set of helpers that tests can lean on.

Today this header holds the ffmpeg helpers. runFfmpeg builds its own QProcess, merges the output channels, points stdin at the null device, waits up to 120000 ms, kills the process on timeout, and passes only on a normal exit with code 0. The probe helper in the movieprobe namespace has its own toolOutput, which starts a process the same way but with a 60000 ms limit, no kill, and a check of the exit code only. Keeping two runners means two timeouts and two ideas of what failure is. I will make toolOutput the single runner. It returns an optional byte array, empty on timeout or on any abnormal or non-zero exit, and it takes over the 120000 ms limit and the kill. runFfmpeg then reduces to toolOutput with the same -hide_banner, -loglevel error and -y prefix, and checks has_value. The probe callers fall back to an empty QByteArray through value_or, so their parsing stays as it is.

The second duplicate is the picture helpers. The thumbnail test draws a picture with the left half red and the right half blue, and the cache test opens files and writes bytes by hand. Both helpers belong next to the movie makers, so halves and writeFile go here and those tests include this header. While moving halves I also fix the width of the blue rectangle. The old version filled width / 2 starting at width / 2, which leaves the last column red on an odd width. Filling width - width / 2 covers the whole right half, and stretching, cropping or mirroring then shows up cleanly at any size.

writeFile opens the file with WriteOnly and Truncate and succeeds only when every byte is written. truncateCopy goes through it as well. Before, it opened the output at the same moment as the input and accepted any write result of zero or more, so a short write still counted as success. Now it opens the source first, cuts the bytes to keptFraction, and reports a short or failed write as failure.

markRotated handled one muxer option, the display matrix rotation. A test of faststart files needs a different option, and a separate helper for each option would grow without end. I will turn it into remux, which copies the stream and takes any list of options, for example -metadata:s:v:0 rotate=90 or -movflags +faststart. Callers of markRotated will need to change to pass the rotate option themselves, and I still need to find every caller.

Several tests build the same movie from segments: 0.2 s of red, one 0.04 s frame of blue, then 0.76 s of green, so the only blue frame sits at 0.2 s. A shared constant for it removes the copies, and I will keep a comment saying where the blue frame lands. In the same pass I drop the QStringLiteral wrappers around fixed arguments and the QLatin1Char wrapper, since plain literals convert to QString and read more easily. The argument lists for makeColourMovie and makeAudioOnlyMovie stay the same.

Tests should pin down a few things. A movie built from the shared segments should give a blue frame at 0.2 s through frameAt. A remux with +faststart and a remux with the rotate option should both probe as valid single-stream files. halves on an odd width should leave the last column blue. A truncated copy should really be shorter than its source. The cache and thumbnail tests should still pass on top of the shared helpers.